The graphical configuration wizard finds its schema file and sc by the folder part of the name it was started as. When it is started through a link in another folder, the lookup goes wrong. When it is started by its bare name through PATH, it looks in the current folder instead, where a stray or decoy schema might be picked up. When the schema cannot be used, the user learns of it too late. The program should always use the files beside its own program file, whatever name it was started as. It should say which schema file is unusable and why in an error box before any page appears, and then end with 1.

Today qvGuiApp::getProgramDirectory calls programDirectoryOf on argv[0]. That function returns only the directory part of the first argument. For a bare name found through PATH it returns an empty string. fileInDirectory then makes that absolute against the current directory, so "sc" resolves to the cwd. The existing test even pins this down: an empty directory gives wxFileName::GetCwd() + "/sc". A link in /usr/local/bin gives that link's folder, not the folder where the schema and sc were installed. So the schema read and the sc run both depend on how and where the user started the program.

The fix is to stop trusting argv[0] at all and take the folder of the running program file as the kernel names it. Reading /proc/self/exe gives that name with every link resolved. There is already a modulePath helper I can build on. programFileDirectory converts that path to a wxString and takes its directory part. The directory is computed once, when qvGuiApp is constructed, and stored. I considered resolving argv[0] myself with realpath and a PATH search. That repeats the shell's lookup, can disagree with it, and still fails for programs started through execve with an arbitrary argv[0]. The kernel path avoids all of that.

When the path cannot be read, the directory is empty, and that has to mean "no folder". It must not fall back to the current folder. fileInDirectory will therefore return an empty string for an empty directory. Loading the schema then gets its own message, naming /proc/self/exe and saying that neither the schema nor sc can be found there. That message is exact text, and the test asserts it.

The schema check belongs in the shared base, so both graphical programs report problems the same way. loadProgramSchema loads the schema into a wxXmlDocument with loadXmlFile. It returns an empty string on success, and otherwise "The schema file <path> cannot be loaded: <reason>.". The private showError in the service configurator moves out as showErrorBox so both programs share it. The configurator calls loadProgramSchema before loadForEditing. The wizard's OnInit has to do the same before it builds any page: show the box, create no qvConfigWizard, and have OnRun return 1. Tests run the code inside a test binary that lives elsewhere, so the app needs setProgramDirectory to let a fixture name the folder that stands in for the program's. The wizard-side changes and the programFolder and programDirectoryAs fixtures still need writing. The saver page's use of sc should be checked against the new directory too.

In the in-process tests I drop the argv[0] table. One test checks that programFileDirectory equals the canonical parent of /proc/self/exe. Another checks that fileInDirectory("", "sc") is empty and that an absolute folder still joins normally. For the wizard I go through three cases: a missing schema, a damaged schema, and an unknown folder. Each expects the exact "Error" box with OK, centred, and the error icon. Each also expects OnRun to return 1 and no qvConfigWizard among the top-level windows. With the schema installed, the wizard must open and be shown.

The end-to-end test starts the real binary installed elsewhere, once through a link and once through PATH, from a folder holding a decoy schema. With a good schema beside the binary, the wizard title appears and Escape ends the program with 0. With the schema missing or damaged, the Error box appears first and the program exits with 1. In neither case may the wizard window be left showing.